When a fold or count works by characters, the test oracle still measures every line in bytes. It should instead match what the tool now does. A UTF-8 byte-order mark at the start must not count toward the first line, and a fold by columns must measure UTF-8 lines in display columns. There is also no oracle telling whether a text is ASCII, valid UTF-8 or valid Shift-JIS, or whether it carries a UTF-8 mark, so per-file encoding detection cannot be checked.

Today OracleCounts measures each line by its byte length, and Longest and Over80 follow from that. TLineBreakCounter now drops a leading UTF-8 byte-order mark from the first line when it folds UTF-8 by bytes. It can also measure UTF-8 lines by columns. So the oracle has to grow a columns option that defaults to false, which keeps existing callers unchanged. In the column case it walks each line with OracleCharacterLength, bounded to the line, and asks Utf8CharacterColumns for any multi-byte character. It does not rebuild its own width table, because that table is tested separately. In the non-column UTF-8 case it takes three off the first line when the text starts with the mark.

I also need an encoding oracle. For both UTF-8 and Shift-JIS it counts each byte that stands alone without being a valid single, where a valid single in Shift-JIS includes half-width kana from 0xA1 to 0xDF. Alongside that it records whether the text is all ASCII and whether the mark is present. Tests should pin down mark handling, wide characters, and how invalid bytes are counted for each set.